A new `variant view` command is joining the CLI, and like `variant draft` it needs to open a variant with its saved options applied and a chosen day selected. Today that setup lives inline in the draft command. It should be shared so both commands prepare the session the same way.

Right now runVariantDraft calls OpenPlanningVariant. Then it applies loaded.options to the session and sets state().currentDay from the first character of the day argument, minus '0'. A new view command is being registered next to draft in the command table, which grows to 14 entries. It needs the same preparation. Copying those two lines invites drift, for example one command applying options after choosing the day and the other before. That order matters if ApplyOptions could reset currentDay. So I'm putting the sequence into a helper, OpenVariantOnDay, next to OpenPlanningVariant. It does open, then apply options, then set the day, and it passes through any non-ok status unchanged.

Draft still reads session.state().currentDay for FillDayDraft and still writes it back into selectedDay, so its behaviour should stay the same. A test should check that draft on a given day still fills and saves that day. It should also check that a refused variant file still returns kExitRefused without touching a session. The view command itself still has to be written to use the helper.